Rebuilding a question's default responses currently throws away every entry in its allowed-response set and allocates new ones. This happens on every type change, choice-count change or response-type switch, even when the result is identical. Separately, the number parser builds and imbues a new C-locale string stream on every call, which costs far more than the number it reads. Both should become cheap: rebuilding the same responses should allocate nothing. Results must not change in any way. The set after a rebuild must equal a fresh build, and every parse must return the same result and stored value as a brand-new C-locale stream would.

Today `BuildDefaultResponses` clears `AllowedResponses` and inserts a newly constructed `_AllowedResponse` for each key. For multiple choice the key comes from `ChoiceKey` and doubles as the long name. For the fixed types it comes from the fixed key and long-name tables. `SetType` clears the set itself and then calls the rebuild. Every rebuild therefore frees all the tree nodes and strings and allocates them again, even when the new set is the same as the old one. `ParseNumber` constructs an `istringstream` from the text and imbues the classic locale on each call. That is the expensive part, not the extraction.

For the set, I can't rewrite elements in place, because set elements are const. Clearing and reinserting is exactly the cost I want to remove. Node handles solve this. I will swap the current contents into a spare set, then for each new response extract a node from the spare, overwrite its `Response`, `LongName` and `Order`, and insert it back at `end()`. Entries are produced in ascending `Order`, so the end hint should be right every time, assuming the set is ordered that way; I still need to confirm that. When the spare runs out, I emplace new entries with the same hint. Whatever is left in the spare is released when the refill object goes away, so shrinking from 5 to 3 costs nothing extra. Assigning into the existing strings should reuse their capacity, and the short keys and long names probably fit in the small-string buffer anyway.

`SetType` must stop clearing before the rebuild, or there will be nothing to reuse. Types with no default responses still need an explicit clear in a fallback branch. The fixed keys can be passed as a one-character `string_view` instead of a temporary string. For multiple choice the key should stay a `std::string` passed as a view of its full length, not as a C string. With 200 letter choices a key byte wraps to NUL, and that byte has to survive into both `Response` and `LongName`.

For parsing, I will keep one thread-local stream, imbued once with the classic locale. The risk is state that leaks from one call into the next. A caller's `noskipws`, `hex`, `fixed` or `scientific` would otherwise stick, and so would error bits. Each call must put the stream back into a fresh stream's state before extracting: state cleared, format flags restored to the defaults, and width and precision reset. Only then can it set the new text. The stored value also has to match exactly. A fresh stream writes 0 on a failed parse and the largest double on overflow, and the reused stream must behave the same.

The set test should drive a series of before/after rebuilds across types and response types: equal counts, shrink, grow, the NUL wrap at 200, an unknown response type (7), a count of 0, and the fixed types. Each result should be compared with a build into an empty set of the same kind, and for multiple choice each entry should be checked to have `LongName` equal to `Response`. A second part uses the allocation probe. It builds with 5 then 3, switches to true/false, then switches to numbers. It expects no allocations at all and the exact True/False set.

For `ParseNumber`, the test runs a sequence of calls through the shared stream in an order that would expose leaked state. A `noskipws` call is followed by text with a leading space, and there are hex, oct, fixed and scientific calls, overflow in both signs, a comma, "inf", a lone sign, empty input and trailing whitespace. Each call is checked against a freshly built C-locale stream. Results are compared by fail state, and the stored doubles are compared bitwise with `memcmp`, so signed zeros and infinities count.